The program has no way to work with saved load models or to tabulate results across a range of spans. We want a "Modeli opterecenja" dialog for picking or deleting a model and a "Tabela raspona" dialog for entering spans, and both must stay scriptable in the test double so the new menu commands can be tested.

The dialog interface now covers only open, save, picture save, font, page set-up and the design actions. The new commands need two more modal dialogs. The first lists the catalog of models and returns either the chosen model or a file to delete. The second takes the catalog and the previous span entry and returns the new one. Both go into TDijalozi as pure virtuals, so every implementation has to follow. TQtDijalozi gets thin wrappers around the real dialogs. TSkriptovaniDijalozi, the scripted double, needs matching overrides in the same style as ProracunskeVrednosti: record a TPrikaz of the new Vrsta, then pop the next queued answer through Sledeci, which handles a dialog the script did not provide for.

For the models dialog I also record the names it listed on each showing, so tests can check what the catalog offered. A damaged entry has no Model, so it gets listed as "!" followed by its Oznaka instead of being dereferenced. The span dialog records only that it was shown. Tests should pin down the order of the listed names, the "!" marker, and that cancelling either dialog leaves no trace in the home folder.